Nested conditionals whose then-branch opens an array and is never closed, as in `[a ? [a ? …` ending in something like `a[b>(c)<`, are parsed again and again. Each level's array element re-reads the else-branch chain of every level below it, so a level found failing from a chain is read many times over. That chain's failure should be found once and reused, so that input of this shape does not cost far more work than its length warrants.

Today, when the operand entry reads an operand that has no level of its own and the current level gets doomed by a chain (for example, one in a weak operand that already failed), it only records `memo::remember` if the level is not doomed. So a doomed reading is never remembered. The next array element up reads the same else-branch from the same position with the same attempt and the same level bit, reaches the same chain, and pays for it again. Across nested levels this adds up. I plan to remember a doomed reading by position, attempt, level bit and table, and when that key is read again, doom the level at once.

Remembering every doomed reading would cost memory for readings that are never repeated. So I record only those that charged enough work since a mark, and only on the second hit at a position. I skip it when the scope is abandoning a reading, has no level bit, or is in a different table. The test runs several openings and endings through `expect_read_once`.